The session tests keep a private helper that builds a ProxyErrorMessage answer, although the shared record test support already offers ErrorXml and PrintingTool. Many tests also write an answer file and have the tool cat it. The big failure-case table wraps every setup and expected text in a lambda, which makes it hard to read and extend. Decode errors sit in a separate, weaker test. I want the session tests on the shared helpers, every failure mode in one plain-data table with the same leak checks, and no tests that duplicate coverage.

Today EveryFailureHasItsCodeAndTextAndLeavesNothingBehind gives each case a name, a std::function setUp and a std::function text. The lambdas exist for a few reasons. Some cases need root_, which is only known at run time. Some install a tool script. Two change a global bound, SetMaxRemoteOutputForTest or SetRemoteTimeout. Under all that closure machinery the real variation is small: host, executable, tool script, file mode, timeout, output bound and the expected text. So I make Case plain data. script is a const char*. A null script means no host folder. An empty string means the mbx01 folder exists but holds no tool. Anything else is installed with mode, which defaults to 0755. timeout defaults to 10 and maxOutput to 0, and the loop sets both on every iteration. That keeps the old reset-to-10-and-0 behaviour, because each case now states its values.

The root path problem gets a small placeholder. Expected texts write ROOT, and the loop replaces every occurrence with root_ before comparing. I also want to absorb OutputThatIsNotAMessageIsADecodeError. Its texts end in a parser message I don't want to pin, so I add a "*" marker. Text before the star must be a prefix and text after it must be a suffix. Without a star the comparison stays exact. None of the existing exact texts contains a star, so the rule can't change their meaning. Without names, SCOPED_TRACE uses the expected text, which is distinct per case except for the two plain decode cases that share "output does not decode: *".

Merging the decode cases makes them stricter. They now also check that attach succeeds, that no message comes back, and that the root is cleared between cases, just like the other failures. The old test reused whatever the previous iteration had left. They also pick up the table's request arguments, "-dag 1 -cid 2 -hn MBX01", instead of "-dagNode". The tool never interprets its arguments, so the decode outcome should not depend on that.

Next, the helpers. The local ErrorAnswer duplicates tztest::ErrorXml, so I drop it and include records_support.h. Several tests write answer.xml and then cat it. The shared PrintingTool embeds the text in a heredoc, which is cleaner, but it cannot run anything before printing. ProgramsLeftBehindByAFinishedToolAreKilled needs to start a background sleep first, and the parallel test needs a short sleep. So PrintingTool takes an optional second argument of shell lines to run before the cat, defaulting to empty so existing callers keep working. Because the script ends after the heredoc, appending "exit 5\n" still works for AnAnswerWithANonZeroExitStillCounts. The header comment must say both things. ToolSeesTheArgumentString still writes answer.xml, since its script does more than print. It now writes ErrorXml("done").

Two tests go. SuccessReadsAsCodeZero exercises only CWqError string formatting and doesn't belong among session tests. ObserveModeRecordsAndStillRunsTheProgram overlaps the recorder checks in the other recorder tests. Before deleting either, I still need to confirm that CWqError's "0: success" and "-3: error" forms are covered somewhere else, and that observe mode's argument recording is asserted elsewhere. I also drop the functional include now that no std::function remains.

The test table should still pin the exact text for every non-decode failure. The star cases should pin the "output does not decode: " prefix and, for the exit-2 case, the " (exit status 2)" suffix. Every case should leave no child process and no extra open descriptors.